The bass note of a chord symbol is turned into a pitch class by its own private table of letters and accidentals, separate from the shared music code that reads note names everywhere else. I want the bass read the same way as every other note name, with its current behaviour pinned by tests, so the two readings can't drift apart.

Today `bassMidiMod12` first returns -1 when `isNoteName(bassString)` fails. Otherwise it looks up the upper-cased letter in a seven-entry table from A to G. It then adjusts by the suffix "bb", "b", "#" or "x" and wraps the result into the range 0 to 11. That duplicates what `QRVMusicMaster::sharedMusicMaster()->letterWithSAccToNoteMod12` already does. My plan is to keep the `isNoteName` guard and hand the rest to the music master. The music master expects an upper-case letter with plain accidentals, so I upper-case only the first character and pass the accidental suffix through unchanged. Upper-casing the whole string would break "ab" and "bb".

The test has to cover the cases where a rewrite could slip. It needs the wrap-arounds Cb to 11 and B# to 0, and the double accidentals Ebb and Fx. It needs lower-case letters both in parsed text ("C/ab", "C/g") and in a `bassString` set by hand ("f#"). A chord with no bass must give -1, and so must a letter outside A to G such as "H".